The connection-point program's code lives in a namespace named KZMTSelector. That name reads like a ProgID and sits next to main-application classes with the same names, which makes it confusing. Give it a plain, distinct namespace so the selector code is easy to tell apart from the main application's classes.

Today the header wraps the KZMTreeSelector class, the TemplateTree wait window and the helpers in namespace KZMTSelector. The file comment justifies this by saying KZMTSelector::KZMTreeSelector reads as the class's ProgID. Yet the ProgID is already carried by kKZMTreeSelectorProgID, which takes its value from interfaces::ConnectionPoint::kProgID. So the namespace adds no information. It only makes the program-specific code look like part of the COM naming, and it puts an executable-style name in a C++ scope. I am renaming it to tselector. I am not nesting it under a project-wide namespace, because the other code refers to it only through the qualified prefix. The comment paragraph that explains the old name goes too.

The rename has to reach every place that uses the name. That means the implementation file's opening and closing namespace lines, plus the server's main calling KZMTreeSelectorClass(). It also means the tests for ReadFirstField, DecodeHandOffText, NormalizeCompanyArgument and the HandOffFileTest fixture, and the hand-off fuzzer. The CLSID and ProgID strings stay as they are, so COM registration is unchanged. The existing tests only need to compile and pass under the new qualifier.